When the app cannot open a link, such as the home page or another web page, because no browser or handler is available, the user sees nothing. Only the terminal gets the desktop's reason. The app should tell the user in a dialog that the link could not be opened.

Today OpenLink passes the encoded URL to OpenUrl and ignores the result. HomePage calls OpenUrl directly with the host and a language path. When the desktop has no handler, the failure reason goes only to the terminal, and the user is left guessing why nothing happened. OpenUrl already returns whether it succeeded. So in OpenLink I keep the built QUrl, and when the open fails I call TellNotOpened from DesktopLinks with the window and the URL. I route HomePage through OpenLink with raiseAfter false, so it gets the same handling and does not raise the window. I could add a check at each call site instead, but sending everything through OpenLink keeps one path. The empty-link guard and the raiseAfter behaviour stay the same.

The notice itself has to be wired up. The CMainUI constructor sets a desktop-notice callback that shows Ask with an Ok button, and the destructor clears it to nullptr, next to SetQuestionAsker. The other callers of OpenUrl, such as OpenFaceBook, still need a look to see whether they should go through OpenLink too. A test should stub OpenUrl to fail and check that the notice receives the URL. It should also check that a successful open or an empty link shows no notice.